System.exec in execv mode takes the command only as one text and splits it at blanks. That means no argument can hold a blank: a file path with a space, or a message given as one argument, cannot reach the program intact. Scripts should be able to pass the command as an array of words, each one handed to the program exactly as written. The same limits on word count, empty programs and NUL bytes should apply. Passing an array outside execv mode should be refused with a clear error.

Right now sysExec reads argument 0 as bytes up front. When execv mode is on, it builds spec.argv by calling splitBlanks on that text, then rejects more than kMaxExecvWords words and an empty argv. Blanks are the only separator and there is no quoting, so a word with a blank inside can't be expressed at all. The simplest fix is to accept an array in place of the text. Inventing a quoting syntax for splitBlanks would change how every existing command string is read.

I'll add a helper that returns false when argv[0] is a primitive, so a text still takes the old path. For an object, it reads the length with JS_GetArrayLength and converts each element with mjs::Args::bytesOf. It stops reading once one element past kMaxExecvWords has been taken. That way a very long array isn't copied in full, yet the existing size check still sees too many words and fails with its existing message. Outside execv mode the command runs through a shell as a single text, and a list has no meaning there. So a list without useExecV fails with "a list of words needs execv mode" rather than being joined quietly. When a list is given, the command text stays empty and argv comes straight from the words. Each word gets the same NUL-byte check the text already gets, because a NUL would cut the argument short at exec. The empty-array case falls through to "no program in execv mode".

Tests should cover several cases. A two-word array whose second word holds a blank should arrive as one argument. An array without execv mode should give the error. An array with a word containing a NUL should be refused. An empty array should fail, and so should an array longer than the limit. Plain text commands should behave as before. The documentation for the usage string and the script-side system.js probably needs a look too.